Two problems with how control events travel. When one radio in a group is checked, the other radios are unchecked by a direct call, so handlers bound to those radios never learn it happened. Applications that track the selection through bound handlers therefore miss every uncheck. Separately, a sent event's block leaks whenever the send fails or reaches a window procedure that is not the toolkit's. The group uncheck should reach bound handlers as an ordinary event carrying the group number and the radio being checked. Sent events should leave nothing behind however the send ends.

Today a sent event works like a posted one. `SendEvent` heap-allocates an `EventBlock`, releases it into lparam through `HandOverBlock`, and relies on the receiver's `AdoptBlock` to take ownership and free it. That is right for posts. For `SendMessageW`, though, two cases leave the block with no owner: the host window or its thread may have gone away, or the message may land in a procedure that is not ours. The sender cannot free the block after the call either, because on success the receiver already has. I want the block to stay on the sender's stack for a send. The sender waits for the answer anyway, so the block outlives every use the receiver can make of it during the call.

To keep the receiver's code the same for sent and posted events, I'll add a `senderKeeps` flag to `EventBlock`, defaulting to false. I'll also specialize `AdoptBlock<EventBlock>` so that a kept block is copied into a fresh `unique_ptr` instead of being adopted. Posted blocks never set the flag, so they take the old adoption path unchanged. The alternative is a second, non-owning receive path for sends, which would fork every receiver. The header comment needs rewording so it no longer claims that every block is an owned heap object.

For radios, I'll add an event number just after `kTransitionDraw` that carries the group in wparam and the checking radio in lparam. `UncheckGroup` should dispatch it to each sibling radio instead of calling `OnGroupUncheck` directly. The radio's `MessageHook` then does the unchecking itself. A bound handler might destroy the radio being checked, so setting `checked` has to depend on the radio still having a handle. The test should pin down several things:
- Checking a radio without unchecking others dispatches nothing.
- Both `Checked(true)` and a click reach every other radio's bound handler, including a radio in another group, each time with the right group and sender.
- Only a checked radio of the same group ends up unchecked.